Callers of the Multi API have no way to ask the library for the local machine's host name and its IPv4 addresses. Tools that list or connect to LAN instruments need this to show users which interfaces they can reach. The function has to be exported as Multi_GetHostAndIPs(host, ips, error). It fills three caller buffers of 80 bytes each, with the addresses comma-separated. Failure and truncation must be reported clearly.

The export file already has a section per topic (connections and so on), and every export runs through GuardedExport, which turns exceptions into QV_Result_Exception. Nothing yet reports the local host. A shared helper, GetLocalHostAndIPs from api/NetHelpers.h, returns an optional list of addresses and fills the host name and an error text. The source item also includes that header for host-name resolution. I want a thin export over that helper, taken under ApiLockGuard like the other exports, not new socket code in this file. It logs before and after taking the lock so that a hang can be traced.

If the list is empty-optional, I log the error text together with the host name and return QV_Result_Failed, and I don't touch the buffers. On success I join the addresses with commas and copy host, ips and error through CopyToCallerBuffer with a fixed size of 80, which matches the header comment. If any copy truncates, the call returns QV_Result_BufferTooSmall instead of Ok, and the truncated text is still written. Tests should pin down the comma join with no leading comma, the failure path returning Failed, and that an overlong result yields BufferTooSmall.